The end-of-file check stops at FAT directory sectors only when some other code has first registered a directory test through a global setter. If nothing registers it, carving runs past directory entries. Carving should stop at FAT directory entries unconditionally, like NTFS records and boot sectors.

Right now IsFileSystemStructure checks its known signatures first: NTFS records, index buffers, boot sectors. After that it falls back to a function pointer held in a static inside DirectoryTest(), which only SetDirectoryBlockTest fills in. When nobody calls the setter, the test is null and the function returns false. So whether a FAT directory sector ends a carved file depends on setup order, and tests that never wire it up miss the case completely. I'll drop the indirection. The plan is to include the FAT structures header and call DirBlockLooksValid(s) directly. I also need to remove the DirectoryBlockTest typedef and SetDirectoryBlockTest from the public header, and any caller that registered the test probably has to be cleaned up too. The FAT header must also not pull this file back in, so the link dependency between the two layers needs a look.

The 32-byte minimum check stays in place before anything else, so short input still returns false. For a test, a carve test should put a sector holding a plausible 8.3 directory entry after a JFIF header, with sensible timestamps, a start cluster and a size. The carved length should stop exactly at that sector, just as it does for FILE0 and the boot sector, with no registration step needed.